When the user opens a survey file over a survey already on screen, the warning says the figures on screen are lost. With recovery in place, Draft Survey, Recent Surveys now brings such a survey back, so the warning should say that instead. A survey window opened from a file should name that file in its title. The command-line report should give the mid mark's distance from midships the way the window keeps it. A comment longer than the window's comment box accepts must be refused on the command line with a clear message. The survey file tests should cover all four.

The survey file tests pin the current behaviour. When a typed survey is on screen and another file is opened, the Yes/No prompt reads "The Loading survey on screen is closed and its figures are lost." The discharging survey opened from a file shows the title "Draft Survey-[Discharging]" and no file name. The command-line report is checked for initial net displacement and total cargo loaded, but not for the mid mark distance. The refused-figure cases cover density, TPC and a missing Voyage-ID, but not an over-long comment. With recovery files added, the opening code now says the closed survey can be brought back from Draft Survey, Recent Surveys. The tests have to follow that wording exactly. Leaving the old "figures are lost" text would also tell the user something that is no longer true.

I'm updating expectations instead of loosening them. The prompt is compared as full text, with the native-separator path and "\r\n\r\n" between the two parts, because MessageService joins them that way. A contains-check would let the wording drift. The title check becomes "Draft Survey-[Discharging] - discharging-qingdao.json", so a window always names the file it shows. For the report, I assert that lblMidX reads "0.5 m" for a mark 0.50 m from midships. That pins the report to the value as the window holds it, not a padded form. The report's other captions are already compared against the windows through compareCaptions, so this one line adds the formatting detail.

The comment case needs the most care. A limit of 2000 characters belongs to the window's box. A file can carry more, and the command line must not quietly truncate it. I use 2001 'x' characters, one past the limit, with no space, so nothing can break or trim at a word boundary. The expected stderr quotes the first 40 characters followed by "..." and names both counts: at most 2000, the file has 2001. That confirms long values are shortened in the message and not dumped whole. The dialog-style text expected is "[Quorvane Lt]\nNo report was written." It is probably worth checking that the window limit and the command-line check really share one number.

The row-filling lambda in refusedFigureOnTheCommandLine only knows density, TPC and voyage, so it needs a branch that writes the value into d.initial.comments. Without that branch, the new row would fall through to the voyage field and test the wrong thing. A wider test of recovery, dark colour schemes and access keys is coming in a separate test file. This file only keeps its expectations in line with the new behaviour.